The wizard's numeric and text boxes do not reliably apply the wizard's key rules. The box's own key handling appears to act on a keystroke before the wizard's rules see it, so invalid characters can slip in and Enter can be handled twice. What I want is for the wizard's rules to act first. A decimal point should follow the locale comma. Rejected keys should restore the stored text and report the key. Enter should be reported exactly once, with trimmed text. A routing cell should clamp and round its gain and warn on bad input. The goal is entry that behaves the same on every page.

As I read it, the line edits and the shape/routing boxes each process their own key events. The wizard's numeric and Enter rules are layered on top of that. If the wizard's filter is not installed ahead of the widget's own handling, or only reacts afterwards, the box sees the raw key first. A typed "x" or an extra period can reach the text before the wizard can refuse it. Enter can then reach both the box's own path and the wizard's path, which would explain a KeyPress or returnPressed arriving twice. My fix is to have the wizard's filters stand in front of each box's own key handling, so they accept, rewrite or swallow a key before the box reacts.

I prefer this to patching each box's key handler separately. Those handlers are shared controls such as UCShapeText and UCRout, and the wizard's rules (locale comma, signedness, clamping) belong to the wizard rather than to the controls. A single install step per box keeps the rules in one place. How the install helpers order themselves relative to existing filters still needs a careful look.

The edge cases drive the test. With a decimal comma in effect, typing "1.5.x-" into a latency edit must leave "1,5": the period becomes a comma, the second separator and the letter are refused, and so is the minus for a box that is not signed. Setting "1:4" and pressing Return must leave "4" and emit returnPressed once. On a UCShapeText initialised with "12,5", pressing X must restore "12,5" and report "x" through KeyPress. Entering " 7 " and pressing Return must report exactly one more KeyPress, carrying "7". On a UCRout, Enter on "-10,5" must emit GainChanged once with 19 and display "-11". A Q afterwards must show one message through the fake services and leave a '?' in the text. I will pin all of this in a single test under a DecimalCommaScope. Using FakeServices lets me count the warnings shown.

While I am in the startup code, I am also tidying main. The local code variable is initialised to 0, then assigned from app.exec() and returned. I will return app.exec() directly and leave the startup and refusal paths as they are.